Opening a large saved drawing shows an empty or half-drawn canvas until every element has been painted, which can take a noticeable while. A saved file should carry a ready picture of the drawing, so the first frame after opening shows the whole drawing at once. If a picture does not match the elements, it should be ignored.

Right now `DrawingFile::fromJson` rebuilds only the elements and the circle counter. `save` turns the document into bytes with `toJson` itself and hands them to `SafeFile::write`, so nothing else can be put into the file. I want the saver to build the JSON, add a rendered picture on a worker thread (through `DrawingPicture::stamped`), and then write those bytes. So I'm adding a `save` overload that takes the finished bytes and an element count, which is needed only for the debug line. The existing `save(doc, …)` becomes a thin wrapper around it, which is simpler than teaching `toJson` about pictures.

On load, the elements stay the truth. I read the "picture" value with `DrawingPicture::read` against the parsed elements, and keep it in `Loaded::picture` only if it shows them. A file with no picture gives an empty reason and loads silently. A mismatched or broken picture is dropped with a warning, not an error, so the drawing still opens. Tests should check that a stamped file loads with a non-null picture, and that the first frame, even one whose time runs out at once, already matches the reference render.